Where the file system's locks do not work, a writer now guesses whether another writer's change is still live from the process the journal names (machine, boot, process id, start time). That guess depends on Linux-only system files. It cannot tell anything about a writer on another machine sharing the catalogue, and it can be wrong when process numbers are reused. It may then wrongly undo a live change, or refuse to open. What is wanted: where locks fail, every other writer is reliably kept out, told plainly what keeps it out and how to clear it, and no change is ever undone on a guess.

Today the version-3 journal head carries a writer identity. Before the checksum at 184 goes in, `appendHead` writes four 64-bit values at 152, 160, 168 and 176. `parse` reads them back into `head.writer` when the head is v3. `thisWriter` builds that identity once. It hashes /etc/machine-id and /proc/sys/kernel/random/boot_id with an FNV hash, takes `getpid()`, and takes the process start time from /proc/<pid>/stat. `writerRunning` then compares a stored identity with our own. It counts the writer as "known" only on the same machine with non-zero boot and pid. A different boot means the writer is not running, and `kill(pid, 0)` failing with ESRCH means the same. Otherwise it compares start times, but it treats a zero on either side as a match.

This is the fallback for file systems whose locks fail, and it only works in the narrowest case. Those file systems are mostly shared ones, so the other writer is often on another machine, and there the answer is always "unknown". Containers and machines without a machine id give zero and fall into the same bucket. Pid reuse is only partly covered: an unreadable start time counts as "still running", and a mismatch counts as "gone". An identity in a journal is inference, not exclusion, and it still leaves two writers free to race. I would rather keep others out positively. The writer creates a lock file beside the catalogue, exclusively and made durable, and any other writer that finds it refuses to open and names the file. That work sits in the lock code, not here. This file only drops the guessing.

So the identity goes away entirely: `thisWriter`, `writerRunning`, the `Writer` struct, and the field in the head. The includes for QFile, errno, signal and unistd were only there for that code, so they go too. The on-disk layout must not move. The v3 head stays 192 bytes and the checksum stays at 184, computed over the first 184 bytes, so the 32 bytes at 152 are simply not written. I need to confirm that the head buffer in `appendHead` starts zeroed, because the header comment will promise zeros there. Those zeros matter for older builds. Their `writerRunning` sees a zero boot and pid, reports known as false, and so never undoes a change of this build on a guess.

For reading, an older journal may still have non-zero bytes at 152. `parse` keeps checking the checksum over the raw bytes, so such a journal still validates, and the values are just ignored. The v2 head path returns before that region and is unaffected.

Other places have to follow. The header loses `Writer`, `thisWriter` and `writerRunning`, and its layout comment has to explain the zeroed region. The `Head` struct probably loses its `writer` member. Whatever recovery or open code called `writerRunning` must change. Where locks fail, that code should rely on the lock file's presence instead of a liveness guess. It should report the catalogue as held for changes, naming the lock file and telling the user to remove it only if no window anywhere has the catalogue open.

Tests should cover both ways lock calls fail: every call failing, and only the setting call failing while the asking call answers "free". In each, a live change in a helper process must keep a second writer out. The error should name the catalogue and the lock file, and its text should mention removing the lock file. The live change's journal must not be undone while the helper runs. A fresh journal head should be checked for zeros at 152 through 183, and a journal written with identity bytes there should still parse.